When a conversion writes its result over the original picture, the original is gone for good. Users want that original moved to the desktop's trash instead. This must happen only once the new file is fully written, so that a failed save keeps the original, and a failed trashing leaves it unreplaced.

Today TAtomicFileStream::Commit writes the temporary file and links it into place if needed. It then closes the descriptor and renames the temporary over target_ in one step. A caller has no moment between "new file complete on disk" and "name taken" where it could act on the file about to be replaced. The save happens deep inside TBitmapEx::SaveWithinSize. Passing a callback down through every format's save path would touch a lot of signatures. So I use a thread_local hook that Commit consults, set by an RAII TReplaceScope. The scope stores the previous hook and restores it on destruction, so scopes nest and the innermost one counts. Because the hook is per thread, conversions running on other threads do not see it.

The hook runs only when replaces_ is set and a hook exists, and it gets target_, the link-resolved path. If it throws, the exception reaches Commit's caller before the rename. I still need to check that the existing failure path really removes the temporary file, as the header promises. SaveWithinSize may commit more than once while it lowers the quality, and the later commits replace the new result rather than the original. The converter's hook therefore has to trash only on the first call. Tests should pin down several things. There is no call when the target did not exist. The call happens with the correct path before the rename. A throwing hook leaves the original untouched and no new file behind. Nested scopes restore the outer hook.